Writing PNG pixel data is slow on large pictures. Today one background thread deflates every band of rows in turn, so a big picture's compression runs on a single core while the others sit idle. The output must still be one valid zlib stream that any PNG reader accepts: every row back in order, split across several IDAT chunks of at most the chunk size. It should also compress about as well as before, and memory should stay small whatever the size of the picture. A test should prove that libpng reads every row back correctly.

Right now TPngDataWriter keeps a single TDeflater: one z_stream, one thread, and a deque of waiting bands, with spare bands kept for reuse. That thread deflates the bands one after another into a single stream and calls the sink itself. So compression never uses more than one core, and the caller must not touch what the sink writes to until Finish() returns. I want several workers to deflate bands in parallel without breaking the one-stream format PNG requires. Each band gets its own raw deflate stream (windowBits -15). It is primed with the last 32 KiB of rows as a dictionary, so compression stays close to a single stream. Every band but the last ends with a sync flush, which leaves it on a byte boundary; the last ends with Z_FINISH. Joined in order, the pieces form one deflate stream. I then add the zlib header and a running Adler-32 over all rows myself.

Jobs carry a sequence number. An in-flight queue keeps their order, so output goes out strictly in order even when a later band finishes first. Emitting now happens on the caller's thread, from Row() and Finish(), and the header comment has to say so. I cap the waiting bands with kMaxBandsWaiting and set the pool size with kWorkers. The destructor must stop and join the workers even if an error occurs partway.

The test writes enough rows to fill several bands: 1000 pixels of RGB by 1500 rows, about 4.5 MB. The rows are partly pseudo-random so they don't compress away. I put the signature, IHDR, the collected chunks and IEND into a temporary file, then read it with libpng. It must get every row back exactly, and the data must be larger than one IDAT chunk, so the boundaries between bands and between chunks really get tested.